The sources do not follow one consistent layout. Include lists are ordered by hand, and inconsistently. Constructor initializer lists, long expressions, and brace-initialized tables wrap in whatever way each author preferred. Lines break well before any sensible column limit in some places and run long in others. This makes diffs noisy and reviews slower. I want the whole tree, tests included, laid out by the project's single formatting style, applied mechanically so later changes carry only real edits. Behaviour must not change at all.

In the test helper that drives the Vendrix binary, the include of settings/IniStore.h sits before TestSupport.h, so the local headers are not alphabetical. The VendrixProcess constructor puts each initializer on its own line with a leading comma. The two readyRead connections wrap after the receiver. outputText splits its concatenation across lines at an early column. TcpChannel packs ConnType and the first four IP keys onto one line and puts the IP5 entry on the next. None of this follows a rule; it is just how each piece happened to be typed.

The cause is simply that no formatter has been applied consistently. The formatting visible elsewhere packs initializers onto the constructor line when they fit. It sorts includes alphabetically after the primary header. It allows a wider column limit, and it breaks a brace list one element per line once the list no longer fits. I reformat by running that tool rather than hand-editing, because hand edits would drift again. The same pass has to cover the other sources too: the Collector header and implementation, the socket code, the simulated-terminal tests and the fuzz harness. Their include orders, wrapped expressions and trailing-comment alignment should all come out the same way.

The edge cases are the ones where reordering could matter. Moving settings/IniStore.h after TestSupport.h is harmless only if no header depends on an earlier include. The primary header VendrixProcess.h stays first, so self-containment is still checked. Reflowed string literals must keep identical contents. For example, the shell script passed to setArguments in the tests stays as adjacent literals with the same text. In TcpChannel the Ini map keeps exactly the same keys and values in the same order; only the line breaks move. No identifier, condition or value changes anywhere.

Since this is whitespace and ordering only, no new test is needed. The existing suite should pass unchanged, including VendrixProcessTest's ini and environment checks and the fuzz round-trip harness. That shows nothing moved semantically. A formatting check in the build would keep the style from regressing.